The PipeWire backend tests print a lot as they run: cycle timings, heap and mapped growth, open-file kinds, per-quantum levels, failed-creation totals. The failed-creation test also reads environment variables to stretch itself into a long run. That output and those knobs were for investigation and now only add noise and variation to ordinary runs. The shared test helpers also carry functions that only this file uses. I want these tests quiet and fixed in size, with helpers used here kept here. The check that our own sinks are never offered as devices should no longer live in this file.

Today the backend fixture's leak check, `expectNothingLeftSince`, returns how much heap and mapped memory grew, only so the callers can `printf` it. It relies on `test::openFileCount`, `test::openFileKinds` and `test::memoryUse` from the shared helpers. The thousand-taps test also prints the open files before it starts and times all its cycles together. The quantum test prints level, silent runs and tone amplitude per quantum. The failed-creation test prints node and file totals, and its count and pause come from `CORVALLE_FAILED_CREATIONS` and `CORVALLE_FAILED_CREATION_PERIOD_MS`. All of that was measurement scaffolding. The assertions already say whether things pass, and gtest's failure messages say by how much.

I'll strip the printing and make `expectNothingLeftSince` return void. Its failure message keeps the file counts and loses the list of file kinds. That makes `openFileKinds` dead. `openFileCount`, `memoryUse` and `MemoryUse` are used only here, so I'll move them into this file's anonymous scope and delete them from the shared helper source and header. The comment about glibc's per-thread caches and CMakeLists.txt moves with them. `forceQuantum` and `cleanRecording` are also single-use. I could leave them shared, but a one-line `pw-metadata` call reads better as a local lambda inside the quantum test. The retry-three-times recording reads better inline in the stopped-tap test, with its reason stated next to it: a busy machine misses a cycle now and then, while a tap that drops blocks drops them in every recording. The loop keeps the same shape: record once, then up to two more while silent runs remain.

Nearly every test builds `test::MonitorMeter speakers("speakers")` itself, so I'll make it a fixture member, declared after `session` and `player` so the server exists when it connects. It then exists in every test, including the thousand-taps and failed-creation tests. Their file and memory baselines are taken after construction, so its own descriptors are counted in `before` and do no harm. The test started before the audio server still needs a look, to make sure a meter opened at fixture setup doesn't disturb what it checks. In the quantum test I keep the local `headphones` meter and drop the local `speakers`, which would now shadow the member.

The failed-creation loop goes back to a fixed 40 with no sleep, so `getenv`, `atoi` and the `setting` lambda go. `OurSinksAreNeverOfferedOrMadeTheDefault` leaves this file. That drops the last users of `istringstream` and `std::find` here, and its subject leaves the header comment. Whether that guarantee is checked anywhere else still needs a look. The header comment will now name blocks heard whole at every quantum and a player's own volume left alone.

The includes follow. `<sstream>` and `<cstdlib>` go. `<fstream>` and `<malloc.h>` come in for the moved `memoryUse`. `memoryUse` still calls `std::atol`, so I must make sure that still resolves once `<cstdlib>` is gone. In the shared helper source, `<fstream>`, `<malloc.h>`, `<map>` and `<cctype>` go with the functions that needed them. While I'm there, `recordAll` can reserve its result vector.

Nothing should change in what the tests assert. The thresholds stay 256 KiB of heap, 1024 KiB mapped and four spare descriptors plus the library's losses. The quantum test still skips when an untapped player also breaks at some quantum. The stopped tap must still give zero silent runs at amplitude 0.25. The real check is that the suite builds and passes as before, now silently.